Exporting a collage is slow. Each cell's picture is fetched and processed one after another, and the background is built only after all of them, even though none of these depends on the others until it is placed on the output layer. Export time should not grow with the sum of every cell's work. The exported image must stay the same, including the handling of empty or mismatched cells.

Today `exportImage` creates a `KXImageProvider` member, prepares the output layer, and calls `drawCells`. That function works out each cell's frame from `collage_` (or the single-cell frame) and calls `drawSingleCellWithData`, which builds the picture through `cellImageForCellData` and places it. After that, `getBackground` runs. Everything is serial, but only the placing touches layers inside the transaction. The fetching and processing are independent. So I split the work. `cellFrames` computes the frames and returns none when the cell count and the data count differ; that keeps the existing log message. `makePictures` then runs one task per cell, plus one for the background, on a high-priority global queue, and waits on a `dispatch::Group`. Placing stays on the calling thread, in order, and takes the ready picture as an argument. Layer work has to stay on one thread, so I keep the tasks limited to image production rather than parallelizing the whole draw.

Each task writes only its own slot in `pictures`. The cell tasks read `cellsData_` and `frames`, and those must not change while the tasks run. `cellImageForCellData`, `imageFromImage` and `getBackground` must be safe to call concurrently. They probably use the shared Core Image context; its static initializer is thread-safe, and I also drop the stray "here" log there. The `imageProvider_` member goes away, since a shared provider would be mutated across threads. Whether `imageFromImage` now fetches without it still needs a look. Cells without an image get no task output and still stay empty. Tests should check that the exported pixels match the serial output for multi-cell and single-cell collages, and that a count mismatch still draws no cells but keeps the background.